The widgets demo shows a main form and a second form, but nothing in it exercises text editing. I want a third window that opens next to the main form at startup. It should have a single-line edit whose every change updates a visible count, plus a read-only memo, so edit controls and their change events can be checked by hand and by automation.

Right now main registers TMainForm and TSecondForm, creates both through the application, and runs. The second form is created but never shown here. For the new window I need a form class that publishes a "NameChange" handler before it reads its layout from a resource file in gResources. That order matters, because the handler name has to resolve while the component file is being streamed. The handler bumps a private counter and rewrites the caption of the "Changes" label as "Changes: N". The edit, the memo (with its read-only flag set) and the label are probably declared in that layout file, which I still need to write. The class also needs the Edit header and must be registered with RegisterClass under "TEditsForm" so the streaming code can name it.

The catch is window ordering. Showing the new form right after CreateForm would make its native window before the main form's, and the main window should stay the first one made. So I call HandleNeeded on MainForm() first, then create the edits form and Show it. A test should type into the edit and check that the label counts each change. It should also confirm the memo rejects input and that the main form is still the application's main window.